Several config source files each keep their own private helper for reinterpreting a float as its 32-bit pattern and back, and one file does the memcpy inline. I want one shared definition beside the single-precision decimal code, so the conversions cannot drift apart and callers stop repeating it.

The header declaring DecimalOfSingle and SetFromSingle already describes floats by their single-precision bits, yet every user builds those bits on its own. SingleDecimal's .cpp has an anonymous-namespace Bits/FloatOfBits pair. The flow config file has its own Bits/FloatOfBits, used for the air gas parameter, the high-byte limits and WriteHighBytes. The AO reader does a bare memcpy before calling DecimalOfSingle. I put two inline functions, SingleBits and SingleOfBits, in this header, with <cstring> included here. They sit next to the one routine that takes a bit pattern, so anyone including it gets both. Inline in the header avoids adding a separate translation unit. The memcpy form stays as it is, because it is well-defined where pointer or union punning is not.

The callers then drop their copies and their own <cstring> includes, if nothing else in those files uses it, and switch to the shared names. I need to check that no other file-local helper named SingleBits clashes at namespace scope. Behaviour must not change. A test should round-trip bit patterns through the two functions, including NaN and erased-flash patterns like 0xFFFFFFFF, and expect identical bits back. Existing DecimalOfSingle cases should pass unchanged.